Every time the page pool takes a new block from the system, all of its pages are made resident right away. On POSIX the block is mapped pre-populated, and the pool then writes a free-list link into every page. A small tree that needs only one or two pages still pays for the whole block in memory and setup time. I want pages to be faulted in only when they are first handed out. Trees that keep growing across several blocks should still get the bulk mapping, so they are not slowed by one trap per page. Allocation order and block release must keep working as they do today.

Today `acquirePage` does the following when the free list is empty. It calls `platform::reserveBlock(kBlockSize)` and records the block in the sorted `blocks_` vector. It then pushes all `kPagesPerBlock` pages onto the free list from the top down, so they come out in ascending order. On POSIX the mapping uses `MAP_POPULATE` when that flag exists, so every page is present before anything is written. The `pushFree` loop also writes a link into each page. Even without populate, the whole block would be touched, so dropping the flag alone would not help.

My plan is to stop threading a fresh block onto the free list. The pool will remember the newest block's untouched tail as a base and a count of pages not yet handed out. `acquirePage` will prefer the free list. Only when the list is empty will it take the next page in ascending order from that tail, and it will reserve a new block only when the tail is exhausted. This keeps the ascending order and means a page is first written by its user.

For prefaulting, I will give `reserveBlock` a flag. The pool will keep a bit that says whether a block has been taken since the last one was released. The first block of a burst is mapped lazily. Each later reservation prefaults, because a tree that is eating blocks back to back will use them whole. Releasing any block clears the bit. On Windows the committed pages already fault in on first touch and there is nothing cheaper, so the flag is ignored there.

The tricky part is `releasePage`. A block's `freePages` starts at `kPagesPerBlock` and drops once per hand-out, so it can reach `kPagesPerBlock` again while some of its pages were never handed out and are not on the free list. Unlinking all of them would corrupt the list. Only the newest block can have untouched pages, and they are always its highest ones. So if the released block's base is the untouched base, only the first `kPagesPerBlock - untouchedPages_` pages get unlinked, and the untouched state is cleared. A new block is reserved only when the tail is empty and the free list is empty, so an older block never still holds untouched pages. `stats()` must count untouched pages as free, or the free-page figure would drop. The header needs the new members and the helper declaration.

Tests should pin down these cases:
- A block with two pages handed out and fourteen untouched is returned to the system once those two come back.
- A freed page is reused before an untouched one.
- Whole-block acquire and release still cycle cleanly afterwards, with distinct pages.
- Free and live-block counts stay consistent throughout.

The platform test should cover both flag values, checking alignment, that fresh memory reads as zero, and that the whole block is writable.